The player has the same "hold playback while a capture is running" logic written out twice, once for transport commands and once in the periodic timer. The two copies can drift apart, so a fix applied to one may be missed in the other. I want one shared definition of this behaviour, so the player reliably stays paused during any capture, with no change to what users see.

Right now `transportAction` and `timerCallback` both check `PellmixConfig::getInstance()->captureState`, and if it is not 0 they each do the same thing: stop `transportSource` if it is playing, set `transportState` to `paused` and return early. The timer does this only after it has returned early when `audioDeviceReady` is `<= 0`. Nothing is broken, but the duplication is the risk. I'll pull that block into a private member that returns true when it has held playback, and declare it in the class next to the other private helpers with a short comment.

In the timer, I fold both checks into a single condition joined by `||`. Short-circuit evaluation keeps the old order: when the device isn't ready, the capture check never runs, so the transport isn't touched. I could have had the helper return nothing and kept separate ifs, but returning a bool keeps each call site to one line. A test should confirm that the transport stops and stays paused while `captureState` is not 0, in both paths, and that nothing happens when the device isn't ready.